The start-up entry can only be written to the machine-wide Run list. A standard user, who cannot write under HKEY_LOCAL_MACHINE, has no way to make the game start at log-on. They should be able to use their own list. Removing the entry should also find it in whichever list holds it.

Today the Registry interface only opens existing keys, and RegStuff hard-codes RegistryRoot::LocalMachine in WriteEntry and DeleteEntry. A standard user's HKEY_CURRENT_USER Run key may not exist yet, because it is only there once some program has written to it, so opening it fails. I need a way to open that key and create it when it is missing. RegStuff also needs to check whether the entry is in a given list, so that removal can target the right list and nothing else. I am adding two pure virtuals to Registry. Create opens the key with the requested access and creates it when it is absent. HasValue returns false when either the key or the value is absent, and throws AppError when the read itself fails. Returning false for a missing key matters, because otherwise checking the user's list before it exists would throw.

Every implementation has to change. The Win32 one probably maps Create to RegCreateKeyExW, and HasValue to RegGetValueW with ERROR_FILE_NOT_FOUND treated as false. FakeRegistry needs both methods, plus a read-only root that models a standard user under HKLM, where only opening with set-value access is refused. The caller that chooses a list also has to change, and that still needs a look. Tests should cover administrator and standard user, with the entry present in either list beforehand, for both add and remove. They should check which list ends up holding the value and that any failure carries the system's reason.